When saving a member on the member card fails, the card still closes or empties, and whatever the user typed is lost. A failed save should leave the card open with the typed values in place, so the user can fix the problem and try again. This applies to New, Edit and continuous add alike.

Right now the card only reports back through appendMember, which returns void, and only in continuous mode. For New and Edit, the opener waits for exec() to return Accepted and then calls appendMember or saveMemberCard. By then the dialog is already closed. If the database write fails, the user sees an error but the card and its input are gone. In continuous add, the card clears after a failed append because nothing reports the failure back to it.

I'll replace the callback with a single storeMember(card, asNew) that returns bool. The dialog's save() calls it with asNew set for continuous add or New mode. It returns early on false, so it closes or clears only on success. On the window side, appendMember and saveMemberCard return bool. appendMember returns true for a member added to a group other than the one shown, since that still counts as a successful save. The openers just call exec(). The contact card and address book get the same treatment. A test should check that a failing store keeps the dialog open with its fields filled.